The tile-render test still assumes the render maps nothing: it expects every output pixel to equal its input within the display profile's table precision. Now that real tone-mapping operators run, that assumption no longer holds, so the test checks the wrong thing. It should still prove that every pixel of every plane is written exactly once across the tiles. It should also prove that the named operators, run through the tiled path, map pixels consistently from tile to tile and keep results on the document's scale at 8, 16 and 32 bits.

Right now `EveryPixelOfEveryPlaneIsWrittenOnceAndPassesThrough` renders pattern documents of several sizes and depths. It checks that each pixel gets three writes and that there are `3 * grid.Count()` rects. It then compares every output value with its input through `WithinTablePrecision`. That helper allows one code value at 8 bits, eight at 16 bits and one float rounding at 32 bits. This made sense only while the render was an identity through the profile tables. With operators in place the outputs differ from the inputs by design, so this comparison has to go.

I could replace it with expected values for each operator, but that would tie a tiling test to the tuning of the operators, and the exact curves are still likely to move. What tiling can actually break is consistency. If some state leaks between tiles or a tile edge is handled differently, two identical source pixels in different tiles come out different. So I'll keep a map from each input RGB triple to the first output seen for it and assert that every later occurrence matches. Alongside that I'll check that each output channel lies between 0 and the document's white: 255 at 8 bits, 32768 at 16 and 1.0 at 32. Written as `v >= 0 && v <= white`, the check also rejects NaN. One caveat is that float arrays as map keys need the pattern document to be free of NaN. It probably is, but I should confirm that.

The operator is picked through the `ORVELLINE_OPERATOR` environment variable until settings carry that choice. I'll set it in a small RAII scope so it is unset even when an ASSERT returns early from the test. Otherwise a stale value could leak into later tests in the same process. Each case names its operator. Receptor covers 8, 16 and 32 bits, the big 650×320 document and the tall 3×601 strip. Simplex covers 16 bits and the 1×1 case. The 1×1 case passes the pointwise check trivially but still exercises the range check and the single-tile path. I'll add `<array>` for the key type and `<cstdlib>` for `setenv`/`unsetenv`.

The same assumption appears elsewhere and changes alongside this. The small-documents test should loop over Simplex, Receptor and Compressor and check only the range. The command-line test should compare tone-mapped results across depths rather than compare them with the original. The command-line parser gains an operator choice that `main` forwards through the same variable. Its usage-error cases include `--operator receptor`, which presumably has to fail, though the exact validation rule needs a look. Compressor does not get a tiled case here. The small-documents loop covers it, but adding a tiled case for it later would be reasonable.

The test should pin down three things together. Coverage stays exact, at three writes per pixel and three rects per tile. Equal inputs map to equal outputs regardless of which tile they fall in. Every value stays within the depth's scale. Failure messages should carry the coordinates so that a seam bug points straight at the tile boundary.